A user's settings (flags such as no-delete and no-change-by-user) and free-text description must stay attached to that user through every change the command-line tool makes: changing the password, changing the role, renaming, locking and unlocking. When the user is deleted, they must go with it, so a new user later created under the same name starts clean. Today nothing covers this. If any of these operations dropped or leaked the settings, flags meant to protect an account would silently vanish or reappear.

The tool already has -s and -u to set and clear per-user settings, -D to set a description, and -S to print a status line. That line shows the name, the role, the state, the form of the value, and then the settings and description. Other tests check locked state across changes, but nothing checks that settings and the description move with the user when an operation rewrites its entry. Rename is the riskiest case. If the settings are keyed by name somewhere apart from the user's entry, renaming bob to robert could strand them under bob. Likewise, -d might remove the user but leave the settings behind, and a later -c of the same name would inherit them.

I want one end-to-end test that runs a chain of steps against one users file and checks stdout and the exit code at each step. It starts from a clean file with bob in legacy encoding. It sets both flags and the description and confirms -S shows them all. Then it runs -p, -a guest, -r robert and -L, and checks -S again. Robert should show guest, locked, legacy, both flags and "Schicht B". After -U, a -d has to fail with error 14, "User cannot be deleted.", and exit status 1, which proves no-delete really applies after the rename. Clearing no-delete with -u lets -d succeed. Recreating robert with -c should then print only "robert guest active legacy", with no flags and no description.

A table of steps keeps this readable, and each failure message carries the option and the user name. I also print stderr next to a status mismatch to make failures easy to diagnose.